Unfinished invoices are already handled: the invoice being entered is claimed, and if the program dies mid-entry it is offered again at the next start. Credit memos get none of this. A memo left half-entered, with its lines already giving stock back, is not claimed and is not offered again. Credit memos should be claimed and taken up again the same way as invoices. The test worker program also needs an `enter-credit-memo STOCKNO` job that starts a memo the way the form does, prints its number and waits to be killed, so this path can be tested.

Today the worker's enterInvoice opens the books and primes an INVOICE record. It claims the number through the invoice-only claimEntry in the invoices' unfinished header, books one line with bookOneLine, prints INV.INVOICENO, flushes, and pauses until it is killed. Claiming is tied to invoices by both the header and the call. That is why credit memos could not share it. The claim functions are moving to a common entryclaims header and take the kind of entry as an argument. The worker has to move with them: its include changes, and enterInvoice passes app::Entry::Invoice.

For the new job I am writing a sibling function rather than generalising enterInvoice. bookOneLine builds an invoice line that takes stock, while a credit memo line gives stock back through app::creditmemos::bookCreditLine. Very little is shared apart from the claim and the print-and-pause tail. enterCreditMemo does the following:
- primes CREDIT and claims it as app::Entry::CreditMemo, exiting 2 on any failure, the same code enterInvoice uses;
- fetches the item by STOCKNO and exits 4 if it is not there;
- clears CRS and sets its CREDITMEMONO, then primes CRSCRIPTION;
- fills in the stock number, the item's RECORDNO, a quantity of 1 and a price of 10;
- books the line with bookCreditLine(true, {}), exiting 5 if that is not Benign;
- prints CRE.CREDITMEMONO, flushes and pauses.

main needs the new job name with argc == 4, and the usage comment at the top needs a line for it.

The edge cases are the ones enterInvoice already has. If the item is missing, the worker must exit early with a distinct code rather than print a number, so the test can tell a setup failure from a successful start. The flush before pausing matters because the test reads the number while the process is still alive. I am probably relying on the claim lasting only as long as the process, so that killing the worker leaves the memo unfinished and unclaimed. That needs a check against how entryclaims holds its claims.

A test should start the worker on a known item, read the memo number, and check two things while the worker is alive: the item's stock reflects one unit given back, and a second claim on that number fails. After the worker is killed, the start-up offer of unfinished entries should include that memo. Taking it up through the CreditMemo form with that number should resume it as an insert. Saving or removing it should release the claim, so it is not offered again.